The new camera dialog opens too small. Long article numbers do not fit in the article field, and the description takes far more height than it needs. The dialog should open wide enough for a long article and only a few description lines tall. Its fields, the description included, should grow when the user enlarges the dialog.

Right now CZamoDialog::setVisible runs OnInitDialog and ApplyTexts on the first show and then lets QDialog pick its own size. That size comes from the layout's hints. The sizes form in CNewCameraDlg uses ExpandingFieldsGrow, so only fields whose size policy is Expanding or MinimumExpanding get extra width. I suspect that is why the article edit stays narrow even when the user widens the window. Switching to AllNonFixedFieldsGrow lets every field that is not fixed-size take the spare width.

For the starting size, I could call setMinimumWidth on the dialog. That would also stop the user from shrinking it, which I don't want. Instead I'm adding a virtual hook to the base class, InitialSize. Its default returns an invalid QSize, which leaves the layout in charge. The base class activates the layout first, so minimumSizeHint reflects the final texts, and then it resizes only when the returned size is valid. CNewCameraDlg takes the larger of its minimum hint width and 600, and keeps the minimum height, so the description starts short. A test should check that the first show is at least 600 wide, that the dialog can still be resized, and that other dialogs keep their layout-chosen size.